When the interface is in Arabic, the status bar text "Project: %1" is shown right-to-left, and the project file path inside it gets reordered by the bidirectional algorithm. The leading slash of a path like /home/user/demo.vtprj jumps to the visual end of the path instead of staying before "home", so the path reads wrong. The path should keep its normal left-to-right reading order inside the right-to-left label, whatever the translation. This matters for every right-to-left locale, where users otherwise see a garbled location for their project.

The status label is filled by updateStatusLabel, which translates "Project: %1" and substitutes the path. In an Arabic translation the paragraph direction is right-to-left. A slash is a neutral character, and the path starts with one. Placed between Arabic text and the Latin "home", it resolves to the surrounding right-to-left direction, so visually it lands on the far side of the path. The cause is that the path is inserted as a bare run with no directional context.

I plan to wrap the substituted path in a left-to-right isolate, LRI before it and PDI after, inside updateStatusLabel. I prefer that to asking translators to add marks themselves, because it works for any translation and keeps the path's neutrals inside its own run. I prefer it to forcing the label's layoutDirection, which would flip the whole Arabic sentence. Isolates rather than embeddings keep the path from affecting the text around it. The extra control characters are invisible in the label. I still need to check whether statusText or anything else that reads the text expects the plain path. Existing statusLabel checks that compare exact strings may need the marks accounted for.

The test should not depend on shipped translation files. I'll install a small QTranslator subclass that returns an Arabic rendering only for "Project: %1" and remove it again after updating the label. I then lay out statusText() with QTextLayout in the window font, on a single wide line, so wrapping plays no part. Next I find the first slash and assert that it comes after the label's start. The check is that cursorToX at the slash is less than cursorToX just after it, which means the slash is drawn left-to-right before the first folder name. The text goes into the failure message for easier diagnosis.